In the live data loop, each frame's painting (panel values and graph) happens between one request and the next, so drawing time adds to every cycle and slows the frame rate. The frames should arrive at the pace the link allows. Painting should overlap the time a request spends on the line. The reply time-out must keep its meaning, and stopping must stay prompt.

At present AwaitReply writes the request, checks the stop flag, and then waits up to the full kReplyTimeout in WaitInQ. Nothing useful happens while the sensor is busy answering. Meanwhile GetData runs SetPanelData, ShowGraph and ProcessSystemEvents, and the processing of those events does the actual repaints before the next LinkReadFrame goes out. That repaint time lies directly on the critical path. I want to take the repaints out of the queue after each good frame and paint them once the next request has gone out. So I add a hook in the link code that runs once per reply wait, right after the write and before WaitInQ. It must not process events, so it cannot reenter callbacks. The hook sits in the link layer, not in the caller, because only AwaitReply knows when the request is on the line.

Edge cases: the hook's own time has to count against the time-out. So I compute the limit as kReplyTimeout minus the time since tstart and clamp it at zero. I also check the stop flag again after the hook. SetWhileOnLine returns the previous hook so GetData can put it back, and it paints whatever is still held when the loop ends. A test should pin down that a slow hook shortens the wait rather than extending it, and that a stop raised during the hook returns LINK_STOPPED.